We have no test showing what happens when the server aborts the answer to a whole group write, for example with BadResponseTooLarge, instead of failing single items. The test proxy can only cut an answer short, so this case cannot be produced today. In this case the group should split the call so that every item still reaches the server, every link stays working, and no item is marked to go alone. The log should report the split once, in wording that makes sense when no particular node is to blame.

The test proxy can now only cut the server's next answer after some bytes and then go silent. A real server can also answer with an abort chunk in place of the message, and we have never tested how a group write handles that. Separately, `TOPCUAGroup::logSplit` always ends its message with "узлы " + nodes + " обслуживаются отдельными запросами". The node list is built inside a loop that probably skips items not singled out. When the whole call fails and no item is to blame, the list is empty and the message reads badly. So when the list is empty I want it to say only that the request was split into parts.

In the proxy I add `abortNextAnswer(code)`. It replaces the next chunk whose header starts with "MSG" by a "MSGA" chunk. That chunk copies the channel id, token id, sequence number and request id from header bytes 8 to 24, then the code and a reason string. The rest of the original chunk may arrive over several reads, so the proxy has to keep dropping it. It also has to pass on any bytes that follow the chunk in the same read. It only replaces a chunk once at least 24 bytes are at hand. Client-level tests should also pin that an abort fails only its own request, and that BadSessionIdInvalid closes the session.

The group test connects through the proxy with two numeric items and one Cyrillic string item. The first write asks for the server's limits, so I abort only on the next two passes. Each pass checks every link is lsWorking and the server holds each value. At the end, no item is Alone, and "OPCGroupWrite" and "BadResponseTooLarge" each appear in exactly one log line. Whether the write path itself needs changing to split on a whole-call abort still needs a look.